The logging test promises that every failure the client swallows leaves a warning. Today it only drives the happy paths and a few store failures. It never starts from a damaged stored session. It never starts from an expired session while the server is unreachable. It never opens a live list whose read fails, or a realtime connection that is refused and then retried. These paths can go silent without any test noticing. The test should reach each of them and require a warning in the right category with recognisable text.

The test works in two layers. A private scenario method drives one or more clients through sign-in, storage and realtime work while LogCapture records every line. Data-driven rows then name a category, a message type and a text that must appear among the captured lines. The scenario stops after the unstored sign-in and the channel work. So the start-up recovery paths in auth, the live list's read failure and the realtime reconnect loop never run. Their warnings could vanish and every row would still pass.

First, a garbage stored session. I write "{{{" through a FileSessionStore under the real client's storageKey into a fresh temporary directory. Then I build a new client over that directory and call initialize. It should come up with no current session, and the auth category should say the stored session is unusable and dropped.

Second, the expired session while offline. I take the unstored client's current session as JSON and move expires_at ten seconds into the past. I store that in another directory and point a new client at an address where nothing listens. Initialize then has to try a refresh, fail, and give up the session. That one run should produce two warnings: that the stored session could not be refreshed, and that it ran out while the server cannot be reached. I check that the client ends with no session, so the test pins the behaviour and not just the text.

The same offline client then serves the live list. I create a live query on "posts" and wait for its failed signal. Both the read and the realtime socket should fail against the closed address, and the realtime client should schedule a retry. The "Reconnecting" line comes from a timer after the failure, so I add a small anyLineHas helper over LogCapture::lines and wait on it with QTRY_VERIFY_WITH_TIMEOUT and the existing waitMs. I reset the live query before the channel and the client go, so nothing outlives what it depends on.

For the unreachable address I briefly listen on an ephemeral local port, take its number, and let the listener close when the helper returns. I prefer this to a made-up host name. A refused connection is quick and gives the same error every time, so a row can name QAbstractSocket::ConnectionRefusedError exactly, while name lookup behaves differently from machine to machine. There is a small race if something else takes the port in between, which I accept for a test. Several messages end in varying detail, such as the refresh error, the read error and the reconnect delay. Those rows hold only the fixed start of the text, which probably means the row check matches by prefix or containment. I should confirm that before relying on it.

The new rows cover the unusable stored session, the refresh failure, the ran-out session, the failed live read in lykoro.live, the refused realtime connection and the reconnect, both in lykoro.realtime, all at warning level. Other warnings join the code at the same time: a dropped realtime change that cannot be read, and a session folder that cannot be made private. The profile test's load-failure path now warns, so that test needs a matching ignoreMessage, or the new warning would break it.